The user-level scenarios cover placing, editing, writing and reopening a valve and a compressor with its motor, but nothing shows the same for a fuel cell or a reformer. A user has to be able to place a fuel cell and a reformer, pick the cell's type, fill in values on both of the cell's dialog pages, and find all of it in the data set. The cell type must be written with the cell (as FCTYPE, e.g. 'MCFC'), and everything must come back identical after saving and reopening the file, so nothing the user entered is lost.

The scenario file walks a simulated user through the program: it places apparatus with `User->Place`, joins them with `User->Connect`, edits them through `User->EditInDialog`, and compares the data set from `DataSetOf` before saving and after reopening. Today the heading comment says only that a valve has its own dialog, and the last scenario covers a compressor with its electromotor. The fuel cell and the reformer have no scenario, so a broken type combo, a value landing in the wrong slot, or a missing FCTYPE on reopening would go unnoticed. Whatever else has to change so that these dialogs and the writer behave, this scenario is the part that pins the behaviour down from the user's side.

I build a small but realistic plant: a sink/source feeding the cell, the cell's anode gas going to a second sink/source through a bent pipe, and a reformer standing apart. That numbers them 1 to 4, so the cell is 2 and the reformer 4, and those are the numbers I look for in the data set and through `ApparatusNumbered` after reopening. The connection points sit beside each apparatus and the bends are chosen so the pipe is plausible; I reuse `pipe::ConnectionType::Water` as the other scenarios do.

To fill in a value I don't want to hard-code row numbers, because the cell's rows depend on the chosen type and on which page is showing. So a small helper walks the rows up to `Id::BigRows`, finds the visible label whose text matches the keyword such as "POWER", "UFL" or "TREACT", and types into the edit on that row; if no such row exists it reports a failure naming the keyword. This also checks indirectly that the right keywords appear on the right page.

For the cell I choose the type through the combo the way a user would: I require it to exist, expect ten entries, set index 3 and emit `activated(3)` so the dialog reacts exactly as it does to a click. Then POWER on the first page, `Id::OffDesignButton` to switch pages, UFL on the second, and OK. The edge I care about is that the second page's values end up in the normal slots: afterwards the cell has 35 normal slots, no off-design slots, subtype 3, 1.5 in slot 10 and 0.8 in slot 18. Equality on doubles is fine here because the values were typed as short decimals and read back the same way. The reformer takes only TREACT = 800, which belongs in slot 15.

The data set must carry "NO=2, TYPE=21, APNAME='Fuel Cell', FCTYPE='MCFC'", must contain "UFL=0.8", and must carry "NO=4, TYPE=20, APNAME='Reformer'"; I stream the whole data set into the failure message so a mismatch is readable. Index 3 mapping to MCFC is what ties the combo to the written name, and that mapping probably still needs a look in the dialog's type list.

Finally I save to fuel-cell.cir in the scenario folder, close, open, and check the cell's kind, subtype 3 and 35 slots, that apparatus 4 is still a reformer, and that the data set is byte-identical to the one written before saving. I also widen the file's heading comment to name the valve, the compressor with its motor, the fuel cell and the reformer as the apparatus edited in their dialogs.